Adapter selection is written twice: once in the CLI core and once as a full copy inside the link session. The two copies print the same errors and can drift apart. There should be one adapter-selection routine that both use, with the same messages and exit statuses.

Right now CliCore::SelectAdapter runs FindAdapters on core_->link and handles the cases of no adapter, an adapter asked for by description, and more than one adapter. It then calls SetSelectedDescription. LinkSession::SelectAdapter does the same thing against its own link_, written out line for line. The logic is tied to CliCore only because it reaches for core_->link. So I'm making it a free function in the cli namespace that takes a link::CUsbLink& plus the wanted description. The header declares it, and the member becomes a one-line forwarder. I considered having LinkSession build a CliCore, but that would load far more than a link needs.

The body stays the same: the same error texts and the same return codes, including 2 when the tty class folder is missing. LinkSession needs to include the CliCore header and forward to cli::SelectAdapter with link_. A test should check, through both callers, that an unknown description returns 1, that several adapters with no --adapter returns 1, and that a single adapter gets selected.